When a background job holds the world cage, hiding the world boundary goes wrong. The world refuses to delete the busy cage, but the boundary marks itself hidden anyway. The cage is left shown under a boundary that says it is invisible, and a later show can build a second cage next to it. Hiding should be refused as a whole when the cage cannot go. The cage should stay shown, the boundary should still report itself visible, the caller should be told the hide failed, and a later hide should succeed once the cage is free.

Right now `CDynamicCageFrame::DestroyCageMeshFrame` returns nothing. When the cage hangs below this frame and the world list exists, it asks `DeleteWorldRenderFrameObject` to delete it and counts on `LetGoOf` to clear `m_cage`. If the world refuses because something is busy, `m_cage` stays set and nobody finds out. `HideWorldBoundary` sets `m_visible = false` before it even tries to destroy the cage, so a refused deletion leaves a shown cage under a boundary flagged hidden. The catch path in `ShowWorldBoundary` has the same problem: it forces `m_visible = false` whatever happened to the half-built cage.

I'll make `DestroyCageMeshFrame` return whether the cage is really gone. After the world deletion that means checking `m_cage == nullptr`, and the direct-child path and the no-cage case return true. `HideWorldBoundary` then returns bool. It tries the destroy first and returns false without touching `m_visible` if the destroy fails or throws. Only after a successful destroy does it mark itself hidden and recompute the bounding objects, and I'll wrap those recomputes so a throw there doesn't escape. The show failure path sets `m_visible` to the opposite of whether the cage went, so a busy leftover is still reported as shown. `CreateCageMeshFrame` must stop if the old cage can't be destroyed, or it would add a second one. I could have made hide wait for the job instead, but refusing matches how the world already treats busy objects. Callers of `HideWorldBoundary` probably need a look now that it returns a value.

The test builds a visible cage and holds it with `scene_test::CBusyObject`. It checks that hide returns false, the boundary is still visible, the same cage is still a child of the boundary, and a show returns true without creating a new cage. After the hold ends it checks there is exactly one cage child, and that hide then succeeds, clears `GetCageFrame()` and leaves no cage children.